Monthly heat-pump output for a modulating unit is worked out through the project context. A caller has to build a full component set and context even when the house is already at hand. Output should be asked with the house given directly, so that a calculation cannot reach another project's house.

Today `CKomponentenKontext` answers `HausAbluftVolumenstrom` and `HausMonatsHeizbedarf` by looking up the house in its component set. `CWPumpe2::LeistungMitHaus` pulls those two values through an `IProjektKontext` pointer, and only when `istInverterWP()` holds. Callers such as `DoAuswertung`, `MomentaneLeistung` and `HeizbedarfDurchWPhybrid` already hold the `CHaus2` they mean. In the hybrid path a whole `CProjektKomponenten` is assembled just to hand that house back. I'd rather have a free function that takes the pump, the house and the month and returns both values. It leaves them at -1 for a non-modulating unit, so the house isn't asked at all. Callers then pass the values to the existing `Leistung`, and the two context methods and their interface overrides go away.

One edge case: the old code returned 0 when there was no context or the month was at least 12. The new function has no such guard, and of the callers only `DoAuswertung` loops over 0..11. The interface, the `LeistungMitHaus` variants and the header comment on what the context answers all need updating. A test should show that a non-inverter pump gets -1 for both values and the house is never asked. It should also show that an inverter pump gets the house's exhaust flow and the monthly demand, and that the results match the old path.